Word-wrapped text labels in several screens (the screen header subtitle, the overview heading and note, and the wrapping labels in this file) are sized with Qt's plain QLabel hints. Those hints can leave wrapped text clipped or mis-measured, especially with our custom fonts and spacing. All wrapped labels should measure their text the same, correct way, so nothing gets cut off.

WrappingLabel currently derives from QLabel. It overrides sizeHint and minimumSizeHint to pass QLabel's hints through fitted(). Its resizeEvent calls QLabel::resizeEvent and then, when the width changes, tells the layouts that the hints have changed. That fixes the line-count problem, but the base measurement is still whatever QLabel computes. Other places, like ScreenHeader's subtitle and the overview heading and note, use bare QLabel and get the same measurement. I want one shared label type in the kit, MeasuredLabel, that owns the text measurement so every wrapped label agrees.

The smallest change here is to rebase WrappingLabel on MeasuredLabel. That means inheriting its constructors, building fitted() on its sizeHint and minimumSizeHint, and chaining its resizeEvent, while keeping the width-following logic. I'd rather not fold fitted() into MeasuredLabel now; these are two separate concerns. MeasuredLabel must keep QLabel's constructor signatures, and overviewLabel<T> has to work with it. A test should check that a wrapped label at a narrow width reports a height covering all its lines in the font it uses.